The `stats` command should survive the device going away the way `watch` already does. When the link drops mid-run, it should say on stderr when the connection was lost and when it came back, then keep printing rows. In `--csv` mode, each row should end with a count of how many times the connection has been re-established. That way a long logging session is not cut short by a brief unplug, and the gap can be seen in the data.

`watch` already rides out a lost device. Its test stops the simulator, waits for "connection lost at" on stderr, restarts it, and expects output to carry on. `stats` probably has no such path and likely gives up on the first failed read, so a periodic `--interval` logging run ends as soon as the device blips. I would rather route `stats` through the same reconnect handling `watch` uses than write a second retry loop. That keeps the "connection lost at" and "connection back at" messages identical across both commands. The one new piece for `stats` is a reconnection counter, which goes as the last field of each CSV row so the existing columns keep their positions.

The test needs to pin down several things. The CSV header must still start with "time,". A normal row must come out before the drop. Both stderr messages must appear in order. A row after the return must match a timestamp, numeric fields and a final 1. SIGINT must still exit with 0. Rows printed while the device is away are awkward: what they contain is not settled here, so the test drains them rather than asserting on them. I also need to check that the header names the new column and that human-readable output reports the count sensibly.